When the video settings are applied from the preferences menu, the window comes back at once, but the object kinds' graphics keep trickling back for seconds afterwards. The graphics are reloaded one step per frame, and the kinds have hundreds of steps. Applying video settings should leave every kind's graphics fully reloaded by the time the apply frame ends, so nothing appears late after the window returns.

Today Video_Apply restarts the video with Video_Restart and calls Object_Reset_Preload. It then relies on the normal frame loop to advance the preload, one step per frame. With hundreds of steps across all kinds, graphics keep arriving for seconds after the window is back. I don't want to speed up the per-frame stepper, because initial loading probably still wants it to spread the work. Instead, right after the reset, I will loop Object_Preload until preload_state reaches 2. That should take a few milliseconds. It also has to come before the in_game pass that calls loadGraphics on each live object, so those objects see finished kind graphics. The loop relies on every kind's preload eventually returning true. A kind that never does would hang the apply, so that contract is worth a check.

In the preferences tests I will register a kind whose preload records each step it is given and reports done only at step 3. After opening menu 21 and choosing apply, a single frame should leave the menu at index 2 and preload_state at 2. The recorded steps should be exactly 0, 1, 2, 3 within that frame, which shows nothing was deferred to later frames. The kind is then removed from obj_plugins so other tests are not affected.